The locale-loading tests are harder to maintain than they should be. The broken-header cases sit in a long table compiled into the test, so other tests or tools cannot reuse those cases. Several tests repeat the same setup: copying the sample file, swapping in a time section, loading a good locale. One test also checks per-category internal name arrays that the public queries already cover. I want these tests shorter and the header cases kept as shared data. Each row's failure should point at its source, and the tests should still pin the same loading behaviour.

Today BrokenHeadersFailTheCategory builds an array of Row structs. Each row has a description, a lambda that fills an LcoDamage, extra header lines, a code-set name and an expected error, and the test loops over it. The other tests repeat the same setup by hand. NameStringSelectsTheSameFilesAgain and AFailedReloadLeavesOnlyThatCategoryNull both copy sample_file(), call replace_section with time_section_text for kCatTime, and write the result. The reload test also writes good.lco and asserts it loads before it does anything else. EverySectionOfOneFileLoads checks codeset_names and wfile_names for every category slot, and wcodeset_names[0] once.

The header table is the main target. It is plain data dressed up as code, so I will move it into a fixture, gls/objects_headers, read through velmorad::testing::fixture_rows. Each row carries a damage kind in fields[1], a value in fields[2] and a numeric error in fields[3]. The test maps each kind onto the existing knobs: line1, line2 and line3 set the file type, version and count lines, extra splits the value with lines_of into extra_header, cut sets cut_at, unmarked sets the one unmarked category, and code_set picks the sample file's code set, with "8859-1" otherwise. I considered keeping the lambdas and only moving the expected errors out, but then half of each case would live in the fixture and half in C++. A small string dispatch keeps the C++ side generic and puts every case in one readable place. SCOPED_TRACE switches from the description to row.where, so a failure points at the fixture row itself.

There are some edge cases. The 127- and 128-character lines and the kCodeSetNameSize-long code set now have to be written out literally in the fixture. I need to check the row for the longest loadable line is exactly 127 characters and the failing one exactly 128. Errors are now numbers parsed with stoul, so the fixture must hold the numeric values of GL_ESHORTFILE and GL_EVERSION, not their names. A row whose kind matches nothing changes nothing in the file. That is correct for a clean row but silent for a typo, so I should look at whether fixture_rows or the fixture format guards against it. A value with no leading number makes stoul throw, which at least fails the test loudly. The post-failure checks stay the same: codeset_names[0] is empty and the ctype file name is empty.

For the repeated setup I will use testing::with_time(time) for "the sample file with this time section", and inst.load("good.lco") for a locale that starts from a good load. That removes the manual copy-and-replace and the hand-written ASSERT on the first load. I need to confirm that load writes the sample file and asserts success, because the reload test depends on good.lco loading before the julian time section fails with GL_ECALENDAR.

In EverySectionOfOneFileLoads I will drop the per-slot checks of codeset_names, wfile_names and wcodeset_names. They assert internal storage. What matters is still asserted through the public interface: set_locale with a null name reports xx_yy.lco for every category, nl_langinfo with kItemCodeSet reports 8859-1, ctype.single_byte is 1, and the kCatAll name string matches. The loop body then shrinks to a single statement.

Alongside this, the collation section reader in the support code gets the same treatment. It will use null_locale() and an in-memory FileStream instead of a temporary directory and a manual fopen/fclose, and it will include the lco fixture header. The tests should still pin that every former header row loads or fails with the same error, that a failed first category leaves nothing loaded, and that a failed time reload leaves only that category null.